Some streams should be watchable for readable data from one thread while another thread reads them, without disturbing the read path. The USB module stream must declare honestly that it cannot be watched that way. Its kind also has to keep working once the stream kind gains that optional capability.

Today kUSBKind is built by positional aggregate initialization: get, readSome, wait, put, write, del, then the coalescing and callerWrites flags, false and true. aStreamKind is gaining a poll member placed between wait and put. Its members are also gaining default initializers. After that, a positional list would slide usbPut into the poll slot and put every later member out of place. So I switch to designated initializers, as the socket and serial kinds and the test fakes do. I name only what USB sets and let coalescing and poll fall back to their defaults.

USB gets no poll. Its usbWait makes the IN transfer itself, so there is no way to watch the device without touching the read path. Leaving poll null means aStream_CanPoll reports false for it. The comment says why. A test should check that kUSBKind keeps callerWrites true, coalescing false, and that it has no poll.